The globals translation unit in common defines every state object: the basic data, message list, mode flags, session data, the INI path info, the COMET2 machine, the corrected-source state and the label space. So the common layer has to include headers from shell and comet2 just to create them. That ties a low-level library to the program's top level. The objects should be created where the whole program is assembled. Common should keep only what belongs to its own declarations, so it no longer depends on the layers above it.

Right now this file includes tcomet2.h, ini_path_info.h and the common data headers. It defines eleven objects in an anonymous namespace and binds the const pointers pBasicData through pLabelSpace to them. Keeping them all in one translation unit fixes their construction order, and destruction runs in reverse, so TLabelSpace, defined last, is released first at exit. The problem is dependency direction. The common layer cannot be linked or reasoned about without shell and comet2. I considered splitting the definitions among their owning subsystems, but that would lose the single ordered unit and bring back static-initialisation-order problems between translation units. So I'm moving the whole block, unchanged and in the same order, next to main in shell/globals.cpp. That is the one place that already knows every subsystem. What stays here is the CurDirInfo constructor, which calls SetUserLocale, and GetCurrentDirA, so only text_utils.h and globals.h remain included.

Test binaries that link the common library without the shell must now get these definitions from somewhere, or linking will fail on the pointer symbols. I still need to check how each test target links that file. The stage test helper now includes the shell stage headers and tcomet2.h, which probably fits this. The order, and the label space being freed first, must be kept exactly in the new file. A test should show that the common library links and that a full stage run still behaves the same.